The comment on BackupManifest says the manifest's presence claims the backup is complete. That is wrong, because the manifest also lists files the backup could not hold under "unrestorable". The comment should state what the manifest actually promises: every file it lists is held and verified.

The class comment explains that manifest.json records the calculator, the time, and every file with its size and SHA-256. It says the manifest is written last, after verification, and that its presence is the backup's claim to be "complete". The same comment then says that some things the backup could not hold are listed separately under "unrestorable". Those two statements contradict each other. A backup with unrestorable entries is by definition not complete, yet it still gets a manifest. Someone reading "complete" could reasonably conclude that a manifest means nothing is missing.

I will reword the claim so it covers exactly what gets verified: the backup holds every file the manifest lists. The ordering rule stays as it is: the manifest is written last, only after every file was verified. The "unrestorable" part, and the note that an older vuvectl ignores it, stay the same. This is a comment-only change, so there is no behaviour to test. It is still worth a look at whether any user-facing text or docs elsewhere also describe a manifest as meaning "complete".